Typing into the number boxes on a live system has two problems. Text that contains no number at all, such as a lone minus sign, a lone point, or an emptied box, is read as zero when the box loses focus and gets sent. In a frequency box that means the lowest frequency. Frequency boxes also refuse a kilo suffix, so "2k" or "1.5K" cannot be typed. I want such text refused: the box should show its old value again and write nothing. Frequency boxes should accept a k/K suffix, and Escape should drop what was typed.

Right now parseLeadingNumber scans the text the way atof does. When it finds no digit it returns 0.0, and an overflowing whole part turns into an infinity. NumEdit::parsedCode feeds that result straight into the range mapping. Because of this, "-", "." or an empty box cannot be told apart from a real "0", and commitOnFocusLoss commits it. The root cause is that the return type cannot say "no number".

I don't want to change what parseLeadingNumber returns, because other callers and its atof-style test rely on it. So I'll move the scan into an internal helper, leadingNumber, that returns an optional holding both the value and the index where the number ends. parseLeadingNumber becomes a thin wrapper that keeps the 0.0 fallback. A new parseTypedNumber returns nullopt when the text has no digit. When the caller asks for kilo, it skips spaces after the number and multiplies by 1000 if the next character is k or K. I need the end index so the suffix is only checked right after the number. That gives "2kHz" as 2000 and "1000Hz" as 1000.

Edge cases: "k" and ".k" contain no digit, so they stay nullopt. "-1k" gives -1000, and range clamping takes care of it after that. With kilo off, "2k" reads as 2. In NumEdit, parsedCode returns nullopt on no number, and commitOnFocusLoss still calls rewriteText but skips sendCommitted. Frequency boxes need a character filter that also lets k/K through for both key presses and input-method events. Escape has to drop the typed text. The page probably moves focus on the press, so the ShortcutOverride path matters. Tests should cover the parse table, the refused texts keeping the old value and sending nothing, and kilo committing the nearest frequency code.